A host has no way to stop an evaluation that runs too long. A runaway while or foreach loop, a deeply recursive deffunction or a long run of rule firings keeps the engine busy until it finishes on its own, and a user pressing Ctrl-C or an embedding application on another thread cannot interrupt it. I want a way to ask the engine to stop from any thread or a signal handler, and that request must not be caught by try. I also want an optional cap on how many passes one loop may make.

Today the engine guards only nesting: FExpressionNesting, FParseNesting and FCallNesting each have a limit and raise an error when exceeded. Apart from the MaxSteps cap that Run places on rule firings, nothing bounds how long evaluation takes at a single depth. A while loop that never ends, or Run working through a large agenda, has no point where outside intervention is noticed. Besides reaching the MaxSteps count passed to Run, the only existing early exit from Run is FHalted, which the engine's own code sets. Another thread cannot use it, and neither can a signal handler.

I'll add an atomic<bool> request flag to the engine. I'll static_assert that it is always lock-free, because storing to it from a signal handler is only legal under that condition. RequestAbort sets the flag. CheckAbort does a cheap relaxed load first and then an exchange, so one request produces exactly one EAbort and a later evaluation starts clean. If a request arrives while nothing is running, it stops whichever evaluation checks next. I'm choosing EAbort over EIELimitError because the stop should be silent and should get past try. A limit error should remain a normal, catchable failure. For the same reason I'm not reusing FHalted: a halt ends Run cleanly, but it would not unwind a deffunction or a loop in the middle of executing.

The check points are the top of each Run iteration before Lock, entry to TInterpretedFunction::Call when an engine is present, and each while and foreach pass. The loop functions probably also need to honor FMaxIterations, where 0 means no limit and negative values clamp to 0, and raise EIELimitError when a loop exceeds it. Those loop sites still need a look. Tests should cover these cases: an endless while stopped by a request set from another thread; try not catching the abort; the request being consumed so the next evaluation completes; a request made while idle stopping the next evaluation; and the iteration cap raising EIELimitError only after the configured number of passes.